Commands that act on the whole signal store, such as a serial UART decode that can write several pins, cannot be undone as one piece today. The undo history only remembers a single pin for each user command, so a command that changes many pins is either recorded wrongly or not at all. I want such a command to become one undo step, named exactly as the command calls itself, that takes back and brings back every pin it changed while leaving the other pins alone. Other windows should also learn when the store changes through a command, an undo, a redo or emptying, so they can refresh.

Right now a History::Step holds one pin, one before and after PinState, and one pair of Display values. commandBegins snapshots stateOf(pinIndex) and the display for that single pin. commandEnds compares after with before, drops the step when they match, and otherwise records it. undo and redo restore that one pin. When StoreCommand opens with AllPins, there is only one slot for the pin, so a whole-store command has nowhere to keep the pins it touches. StoreCommand also always appends " PIN " plus a pin label to the name. For AllPins that label makes no sense.

I'll split the per-pin data out into a PinChange struct and give each Step a vector of them, in pin order. For a single-pin command, commandBegins snapshots that one pin. For AllPins it snapshots every pin from 0 to PinCount - 1 and sets pendingAll_. At the end I keep only the pins whose after differs from before, shrink their point vectors, and clear the removed_ bit for each kept pin whose pointCount is above zero. If none changed, no step is recorded. Another option would be to snapshot the whole store once per step, but the header promises the history never holds the whole store. Trimming to the changed pins keeps memory close to what it is now, and bytes() adds up capacities across all the changes so the MaxBytes eviction still means what it says. Snapshotting every pin at the start is costly, but the cost is temporary.

Edge cases: nested commands still only snapshot at depth zero. Pins that a whole-store command leaves unchanged must come out of the step, so undo can't disturb them. On undo or redo, EditMenu::refresh now loops over the step's changes and picks displayBefore or displayAfter depending on the direction. It skips pins that end up empty and calls InizializzaForm2 only once after setting the check marks and order numbers, not once per pin. StoreCommand should leave the " PIN " suffix off for AllPins so the menu reads "Annulla seriale UART PIN B1" exactly as the caller named it.

For the second need I'll add a storeChanged callback on History. It fires after a step is recorded and after storeEmptied. EditMenu forwards it as a Qt signal and also emits it at the end of refresh, so undo and redo announce the change too. When a command changed nothing it should stay quiet. The listeners that subscribe to this signal still need a look, to make sure they schedule their work rather than draw inside the command.

The test should set up one pre-existing pin and then, under one AllPins command, write two other pins in different groups. It should check that exactly one step is recorded, the undo label, that the signal fired once, and that undo empties only the two new pins and leaves the first one alone. Redo should restore their counts and values. An empty AllPins command should add neither a step nor a notification.